The train-half parser no longer reads from a file object, deletes files itself or fills an error-source slot. It now reads text loaded up front, reports through a sink, and ends error 25 with a different exception. The train-file test fixture still uses the old interface, so it no longer builds.

The fixture should run the train half the way the one-shot program does. It should delete the file only when the reading consumed it, return false on error 25, and expose the recorded diagnostic. Tests must also still be able to call storing routines such as memo_segnale directly.

Today run() builds a DescriptionFile over the written path with consume set, hands it and the optional ErrorSource to TrainParser, and maps a caught ReadingFailure to false. The file deletes itself, and the parser fills source with the record it stopped at. The parser's constructor now takes only the model and a ReadingContext. That context holds the line and train text, reads records over them and reports to a sink. The halves throw ReadingEnded once error 25 has been reported. Deleting files is now the caller's job: memorizza_dati reads both sources, parses, and, when files.consume is set, deletes whatever was consumed. So the fixture has to rebuild that flow for the train half alone.

My plan for run() is to read the train source from path(), pair it with an empty line text, and record into a RecordingSink over model. I call clear_holders with the route size before parsing, which is probably what the line half would otherwise have set up. I catch ReadingEnded to return false. I remove the file when context.train.consumed() holds, and copy sink.recorded() into source, which becomes an optional Diagnostic. I use std::filesystem::remove rather than reaching into the platform layer, because it simply returns false when the file is already gone.

The direct calls to the storing routines need a context of their own with no text behind it. I build it lazily, because tests usually set up model.route before their first call, and clear_holders needs the final size. The text, the sink and the context are members declared in that order, so the context is destroyed before what it refers to.

Tests should pin down these things:
- The file is gone after a reading that consumed it.
- run() is false on error 25.
- source carries the recorded kind.
- A signal stored on a taken cell reports error 16 into model and writes nothing.